Undo and redo of edge creation do not give vertices back their exact one half. When MakeEdge2 or MakeEdge3 is asked to give a vertex the new edge's half as its one half, undoing that making leaves the vertex naming the half that followed the edge at its corner, not the one half it had before. The restored store then differs from the one before the edge was made. Undo and redo should restore the store exactly, for the making and for a later deletion of that edge, so that snapshot comparisons and anything that relies on a vertex's one half stay correct after replay.

Today MakeEdge2 links the new edge, sets v1's one half to the new half `a` when `setOne` is true, and records the five IDs plus the `aLeft` and `setOne` flags. MakeEdge3 does the same for both ends. The record has no trace of which half each vertex named before. Undoing a making replays a deletion, and DeleteEdge2 currently handles a vertex whose one half is `a` by setting it to `hb`, the half after the edge at that corner. So after undo the vertex names `hb` instead of its original one half. Unless those two happen to be the same half, the store no longer matches the state before the edge.

The cause is that the deletion invents a replacement because it has nothing better to go on. I want the making to record, after the existing IDs, the ID of the one half each flagged vertex had before it changed, with -1 where the flag is false. The deletions then take an optional half to use in place of the one that goes with the edge. Replay passes the recorded former half when undoing a making. For a real deletion I also want the record to hold the one half the vertex ended up with, so redoing a deletion reproduces it even when the caller chose one. I prefer this to a separate "set one half" step in the history. A separate step would split one logical operation into two records. Keeping the choice inside DeleteEdge2 and DeleteEdge3 means a normal caller still gets the old `hb` behaviour by passing nothing.

The new parameter needs guarding. A caller or a damaged record could name a half that does not exist, does not start at the vertex, or belongs to the very edge being deleted. I plan to refuse those, returning false, in the same no-report way the deletions already refuse an edge of the wrong kind. A null half means the deletion picks as before.

In MakeEdge3, v1 and v2 may be the same vertex, so I must read both former one halves before setting either. Otherwise the second read would see `a`, which the first set just wrote. The header comments need updating to describe the extra recorded ints and the `oneInstead` arguments. The replay handlers for the deletions must read the sixth and seventh ints and map -1 to null, probably through a small helper like `halfOrNull`. DeleteEdge3 needs the same treatment as DeleteEdge2, and the replay of the makings themselves probably needs a look to check they still read the right ints.

For the test I want a vertex whose one half is provably not the corner's Hb, or undo would pass by luck. A star does this: a centre with two loopless spokes, the second made at the corner formed by the first spoke's right and left halves. Then the centre's one half leaves on the first spoke, while the corner's Hb is another half. I'll assert that difference up front. I'll run it for MakeEdge2, from a star to a lone vertex, and for MakeEdge3, between two stars, both with the flags set.

The test clones the store before the making and after it, undoes and compares, then redoes and compares. It then deletes the edge, undoes and redoes that deletion against clones, runs the soundness check, and finally undoes both steps back to the original store. Along the way it checks that the centre's one half is the new left half after making and the former one after undo.